When the user switches to the patient-dose view before any irradiation has happened, the window still says "Dose distribution in patient". The legend also shows the Gy caption with the numeric scale left over from the last dose-rate field. This misleads the user into reading numbers that belong to nothing. While the patient has no dose yet, the view should say so in both the legend caption and the status line, and the legend should show no numbers.

Right now button2Click always sets the legend caption to text 133 with left offset 25 and the status to text 158. It then repaints DoseMap from PatientDose using the existing ScaleMin and ScaleMax. setLockStatus also falls back to 158 when neither an irradiation is running nor setup mode is on. So with an all-zero PatientDose, the legend keeps the scale of whatever dose-rate field was shown last and labels it as Gy. I plan to detect "no dose" as every cell in PatientDose.cells() being exactly zero, using std::all_of. In that case I show a dedicated caption (525) at offset 10 and a matching status (526).

The status choice should follow from the caption, not be recomputed from the cells. That way setLockStatus and button2Click agree, and the status depends only on the current caption. The view also needs a way to hide the scale numbers, so I'm exposing legendLabelsShown, which is false when the caption is the no-dose one. Texts 525 and 526 must exist in the text tables. The existing test expecting "Dose distribution in patient" right after radioButton2Click on a fresh simulation now has to expect the no-dose message. A new test should check caption 525, hidden labels and the new status at first. After a short irradiation, it should check that caption 133, visible labels and the old status come back.